The undo and redo buttons on the main form's tool panel show the style's generic back and forward arrows. These don't read clearly as undo and redo, and they can look blurry on high-density screens. The buttons should show proper undo and redo pictures that stay sharp at every display scaling.

Right now TMainForm::CreateToolPanel gives UndoButton and RedoButton the icons from style()->standardIcon(QStyle::SP_ArrowBack) and SP_ArrowForward. Both buttons are icon-only, so the picture carries all the meaning. Generic navigation arrows suggest moving back and forth, not undo and redo. How they look also depends on the style, which may offer only a low-resolution bitmap that gets enlarged on scaled screens. I want icons we draw ourselves. Drawn when asked for, at the requested device pixel ratio, they stay crisp at 1.0, 1.5 and 2.0. I'll put them behind VxUndoIcon() and VxRedoIcon() in a new VxDrawnIcon header, so the main form only swaps the two setIcon calls, and other buttons can use the same approach later.

The tests should check, for ratios 1, 1.5 and 2, that a 16×16 request comes back at 16×16 times the ratio with the matching devicePixelRatio. Above ratio 1, the result must differ from the ratio-1 image scaled up, which proves it is really drawn at that ratio and not enlarged. They should also check that the undo and redo images differ, so the two arrows don't point the same way.